The main window needs several fixes to its keyboard use, its messages and its layout. Enter and Space on a focused button should work like a click. Ctrl+O opens "O programu" but should be left for loading, so "O programu" should open with F1, show F1 in its tooltip, and be reachable by Tab. The window should open with the focus in the source field. The colour dialog should start at the colour of the swatch that was clicked. A bad thumbnail size should get a Czech message. When the window widens, the folder and name fields should grow too.

Today the window has gaps for people who use only the keyboard. The tests for the companion windows click zdrojcestab, cilcestab and popiskyb with the mouse and reach "O programu" through Ctrl+O on the form. Nothing checks that Enter or Space on a focused button does the same, or that the window opens with the focus in a useful place. Ctrl+O collides with loading settings ("načíst"), so the about window moves to F1. Its menu entry, Action1, then needs a focusable widget in the Tab chain after vytvoritgaleriib, and its tooltip should read "O programu (F1)" so the key can be found. The Tab-order test gets that widget as its last stop, and its comment notes that the status line stays out of the chain while it is empty.

I am rewriting the companion-window test as a loop over each button and each way of pressing it: click, Return and Space. Before each press I clear the calls, set the focus and check that it landed. Each press must give exactly one call, so a single press cannot open a companion window twice. After the loop I send F1 and Ctrl+O to the source field and expect only "about". Ctrl+O is in that check to prove it no longer opens the about window. Return on vytvoritgaleriib must start a build. With an empty source field it refuses, so I check for one message box. On opening, the focus must be in zdrojcestale.

The colour swatches currently open the dialog at the last confirmed colour, so the recorded initial colours run 0, red, red, green, blue. That is confusing: clicking the text swatch offers the page colour just chosen. The dialog should open at the clicked swatch's own colour. The test reads pozadishape->Color() and textshape->Color() before any click, so the expected list becomes page, red, text, red, red and does not hard-code the defaults. The part that checks the page swatch also sets the canvas stays as it is. I am renaming the test to match and adding a comment noting that a cancelled dialog still leaves the canvas set.

The message for a thumbnail size that is not a number is English ("'16O' is not a valid integer value"), while the rest of the window is Czech. It should say that "Velikost náhledu" with the typed text, kept as typed, is not a whole number. That covers both the letter O in place of a zero and a trailing blank. A leading blank still converts, so that row stays the same.

For resizing, parametrygb is fixed at 485 pixels wide, so on a wider window the folder paths get no more room. It should widen by the same amount as the window. zdrojcestale and nazevle grow with it from 386, and zdrojcestab and popiskyb move right with it. sloupcespin and velkyobrazekgb keep their places, and I pin those down too, so that anchoring does not spread to controls that should stay put. The status line no longer has to be 19 pixels high, so the status height and the client height (548 so far) become the named constants kStatusHeight and kClientHeight. The tests for the progress bar, for scrolling a focused control into view, and for the default size are then written in terms of those constants.

Other tests change with this work. In the build tests the run summary gains a planned count, so a cancelled run reports how far it got. After a build the focus goes to the status line, and Escape acts only on the active window. The about window's links respond to Enter, and its test now uses F1 instead of Ctrl+O. This file's own tests should pin down the focus, the keys, the swatch colours, the Czech text and the widening geometry.